The GUI tests answer message boxes by setting the process environment variables VEXA_MESSAGE_ANSWER and VEXA_MESSAGE_LOG. That state leaks between test cases, and the box texts have to be read back from a file. I want each test fixture to own its box answering, so tests stay independent and simple to check.

The video-window test currently sets VEXA_MESSAGE_ANSWER to "ok" with qputenv at the end of initTestCase. That value stays in the environment for the whole process. Other tests do the same thing. Some of them also point VEXA_MESSAGE_LOG at a file in a temp dir, then have to delete the file in init and parse it afterward. The main-frame test has to unset both variables by hand when it finishes. A shared helper in support/BoxAnswerer.h gives a scoped object instead. It answers every box, OK by default or a chosen id such as SkinMessageBox::kIdNo, and it keeps the texts in memory through log(), texts() and clear().

For this fixture, I add a BoxAnswerer member placed before the temp dirs and drop the qputenv call. As a member it should stay active for the whole test object, and it probably goes away when the object is destroyed. This test never reads the messages, so it needs nothing beyond the member. I should still check that no test here depends on a box blocking or on the environment variable.